Report lists can have columns that end past the visible part of the list, so values sit off to the right while the window has room to grow. When rows arrive or change, or the list is shown, the window should widen so the columns fit, within what the screen shows. Callers that share out a list's width among its columns also need a reliable view width and the content widths of several columns.

Today Colonnes_a_la_mesure keeps each column at least as wide as its widest value and heading, but nothing makes the window follow. A list whose columns add up to more than its view just scrolls sideways. Callers such as Frm_liste_compet::SetEnteteColonne read viewport()->width(). That width changes once the vertical scroll bar appears, so a list that has just filled computes its shares from a width that is about to shrink. I document that Colonnes_a_la_mesure now calls Elargir_pour_liste when the columns overrun the view, and I declare Largeur_vue, which takes the scroll bar off as soon as the rows need it, even before it shows.

Callers that share the width across columns need each column's content width. Calling Largeur_contenu_colonne once per column walks every row again each time, and lays out every text. So I declare Largeurs_contenu, which measures several columns in one pass. The implementation estimates widths from per-character advances and lays out only the widest candidates, along with any text that has a character from Hebrew on, which is laid out whole. Tests should check that a window grows until its columns fit, and stops at the visible area. They should check that a maximized frame stays as it is, and that Largeurs_contenu matches Largeur_contenu_colonne for each column.